Tests have no deterministic way to stop or disturb the sales-since-read check at the moment right after the plugin has read the counters and stamped the answer time. Races and failures there cannot be reproduced today. A named hook point at that spot is wanted so tests can exercise it.

In SalesSinceReadCheck::check the code reads the counters through readCounters and decides whether the plugin answered, based on the return value and GetErrorNum. It then records m_answeredAt from the process clock. Only after that does it branch: if nothing was answered it clears the error and returns 0, so the counters as last read stand. The interval between stamping the answer time and acting on the result is where timing problems would sit, but nothing lets a test pause there or inject a fault.

I'll call dob::os::faultPoint with the label "plugin:counters-checked" right after m_answeredAt is set and before the answered branch, so a single point covers both the answered and the unanswered paths. That means including platform/os/faultpoint.h. I'm assuming faultPoint does nothing unless a test arms it, which I still need to confirm. A test should arm this label and check that m_answeredAt is already set when the point fires, and that both outcomes still follow their normal paths afterwards.